When a folder scan is stopped, the Nextcloud listing does not stop with it. The PROPFIND request for the folder runs to completion even though its result is no longer wanted, so stopping a scan can be slow to take effect. Stopping a scan should interrupt an in-flight Nextcloud folder listing promptly and report it as cancelled. The same is wanted for S3, pCloud and Azure.

Today `list_scan_folder` ignores the `ScanListingEngine` it receives. It reads the DAV account and calls `list_nextcloud_folder_for_scan`, which builds one PROPFIND with Depth 1 and hands it to `http::perform`. Nothing the scan does can interrupt that call, so a stopped scan still waits for the whole listing. The engine already carries a `cancel` flag, and `http::Request` already has a `cancel` field. So I will thread `const std::atomic<bool>*` from `engine.cancel` into `list_nextcloud_folder_for_scan` and set it on the request. I don't want to poll the flag myself before and after the call. That would never interrupt a request that is already in flight, which is exactly the slow case.

In the header the new parameter defaults to `nullptr`, so other callers of `list_nextcloud_folder_for_scan` keep their current behaviour. The header needs `<atomic>`, and its comments should say that a set flag cuts the request off with kind cancelled. The invalid-path check still runs before any request, so cancellation doesn't affect it. The result then comes back as the HTTP client's error unchanged.

A test should check two things. First, setting the flag during a slow PROPFIND returns an error of kind cancelled. Second, a null flag behaves exactly as before.